zlxdiag's exit statuses depend on which mode is running, so a script or CI job cannot tell a problem that was found from a run that never got going. A usage error exits with 64, or with 2 under --report. An unreadable scenario exits with 1 in headless mode and 2 in report mode. A bad script exits with 2. Every mode should return the same small set of statuses: success, a finding, could-not-run, and usage error. A usage error should print the error on one line, then a short hint pointing to --help, not the whole usage text.

Right now each entry path makes up its own numbers. In runProgram, an InstanceError returns 1. In runHeadless, a scenario that will not load returns 1, a script that will not parse returns 2, and an instance folder that cannot be used returns 1. In runScripted, a ScriptError returns 2, and so does a program that ends before the script is finished. The report command has its own kReportUsageError, which is 2. The command line has a private kUsageStatus of 64 and a kScriptUnreadableStatus of 2. The exec failure in main returns 1. A status of 1 therefore means "a test failed" in report mode but "couldn't start" in headless mode.

I want one shared header, launcher/exit_status.h, that holds kExitSuccess, kExitFinding, kExitCouldNotRun and kExitUsage. Every place that currently returns a bare 1 or 2 for setup or script failures should return kExitCouldNotRun. I could have kept the per-file constants and only lined up their values, but that would let them drift apart again, and the report header would still describe its own private scale. That header comment needs to be rewritten to point at the shared table. kReportUsageError and the anonymous constants in the command-line code go away. runScripted still hands back the program's own status when the script completes normally, so that case does not change.

The usage path also has to drop the full usageText() dump and print the one-line message plus "Try 'zlxdiag --help' for more information.", and the unknown-option wording now quotes the option name. A test should run one table of argument sets through startCommandLine and, when that does not set a status itself, through runHeadless. The table should cover --version, a good script, report with and without a finding, a missing scenario in both modes, a missing script, a bad script, and usage errors such as --bogus and --format xml. For each usage error, the test should check that everything after the first line of stderr is exactly the hint.